When a PCM track is selected for measurement, the decision to measure NaN or infinite samples as silence rests on a sample-width test that also catches integer codecs of 32 or 64 bits. Only floating-point PCM (32- or 64-bit, either byte order) should get this treatment.

Today inplace_norm_select_tracks sets silence_non_finite on a track's meter whenever av_get_bits_per_sample reports 32 or more bits and the codec is not PCM_S32LE or PCM_S32BE. That is a deny-list standing in for "is float". Any other integer codec of that width, probably unsigned 32-bit, 64-bit signed or planar variants, passes the test and is treated as if it could hold NaN or infinity. Those samples have no such values, so the flag means nothing for them. I would rather name the float codecs outright: F32LE, F32BE, F64LE and F64BE. I'll put that allow-list in a small predicate next to pcm_rewritable and pcm_measurable, with a header comment. That is clearer than making the width check longer.

Tests should pin this down both ways. Float 32- and 64-bit tracks in both byte orders get silence_non_finite. A 32-bit integer track does not. A 64-bit integer track does not, if that codec is measurable. The test media helpers will share one cached-file routine, so the new fixtures can be added without repeating that code.